A long headless run can grow memory without bound through its recorded draws. Each recorded draw keeps a copy of its vertices and indices. The count cap of 4096 records does not stop a few thousand large draws from holding gigabytes. The draw history should also be capped by the total bytes of copied data, dropping the oldest records first. Trimming the oldest entries should stay cheap.

Today the headless backend keeps draws and clears in vectors. Once a vector holds kMaxRecords (4096) entries, Draw and Clear erase its first element. That erase shifts every remaining element, so each record past the limit costs a linear move. The only limit is the count. A DrawRecord holds copies of the vertices and indices, so 4096 draws of a megabyte each come to about 4 GiB. I'll add a byte limit of 64 MiB for draws. World keeps a running draw_bytes total from RecordBytes, which counts vertex bytes plus indices times sizeof(uint32_t). After each push, Draw pops from the front while the record count is over the limit or the bytes are over it. Draw always keeps at least one record, so the newest draw survives even if it alone is over 64 MiB.

Switching draws and clears to deque makes pop_front cheap. It also changes the return type of Draws() and Clears() in the header, so callers that hold a vector reference will need a look. ClearRecords must reset draw_bytes. The test should run 100 draws of about 1 MiB each and check three things: DrawCount is still 100, and fewer than 100 but more than 10 draws are kept. After that, many small draws should bring the kept records back to the 4096 count limit, with the newest record at the back.